Knowledge about individual mapper boards is scattered. The ROM loader hard-codes that 248 is an MMC3 clone and that board 225 always mirrors vertically, and it decides which numbers are supported. The CPU read path keeps its own switch for the Namco and Taito ports, and board names live somewhere else again. Adding or checking a board means touching several unrelated files, and they can quietly disagree. I want one authoritative description per mapper number that the loader, the buses and the tests all consult. Loading behaviour must stay the same, including 248 loading as mapper 4.

Right now `LoadRomImage` reads `header.mapperNumber` and rewrites 248 to 4 inline (`kMmc3CloneBoard` to `kMmc3Board`). `CommitImage` ORs `header.mirrorVertical` with a check for `kAlwaysVerticalBoard` (225). `IsSupportedMapper`, declared in the loader header, returns true for 248 or for any number with an initial layout. The read bus has its own `ReadCartridgePort` switch on mapper numbers. So what counts as a board is spread across the loader, the read bus and the dispatch code, with nothing forcing them to agree.

I am building a single table indexed by mapper number from per-family arrays, with compile-time checks that no number appears twice and that every row has a name and saved-state spans that fit. Support then just means the row has a name. The 248 alias moves into a small alias list behind a `LoadedMapperNumber` lookup, which the loader calls. `IsSupportedMapper` moves next to the table and applies the alias first. I could keep the special cases in the loader and only centralise names, but then the loader would still encode board behaviour and could drift from the table.

`CommitImage` will keep the header's mirroring bit as it is. That only holds up if 225's row, probably in its power-on or write handling, sets vertical mirroring itself. I need to confirm that before dropping the OR. The Namco and Taito read ports likewise have to be reachable through the table once the switch goes away. Callers of `IsSupportedMapper` need the new include instead of the loader header.

The tests should pin down several things. Every number gets a row carrying its own number, and unnamed rows have no handlers and no saved state. Supported status matches whether the row has a name, and 9 stays unsupported. 248 loads as 4 with the same support status as 4, and every other number loads as itself.